Rebuilding the key lists rewrites the database. Today it starts as soon as the user confirms the prompt, and nothing protects existing data if the rebuild goes wrong. The user should get a backup opportunity first, and if that step fails or is declined, the rebuild should not run.

Right now `ConfigEditor::rebuildKeyLists` checks `mayChange()`, then asks for confirmation with `KeyListRebuild::kConfirmText`. If the answer is yes, it clears `m_modified` and runs `KeyListRebuild(m_base).run()`. No backup is taken, so a failed or unwanted rebuild leaves the user no way back. The project probably already has a backup helper for risky operations, `BaseBackup` with `beforeRisk()`. I'll reuse that rather than write a new copy routine here, so this path behaves like the other risky operations.

The backup step goes after the confirmation. That way a "No" never triggers a backup prompt, and a failed or declined backup returns `std::nullopt` the same way a refusal does. Putting it in the same condition also keeps `m_modified` unchanged on that early exit. I should check what `beforeRisk()` returns when the user skips the backup; I'm probably right that false means abort. A test should cover three cases: a yes with a failing backup never calls the rebuild and leaves `m_modified` alone, a "No" never reaches the backup step, and the success path still returns the rebuild result.